With group line-of-sight turned on, fields of fire are drawn for all units rather than for the units I have selected. I want only the selected units to draw their field of fire and view fan, so the overlay shows what the current selection covers.

In DrawLayers, when m_bGroupLOS is set and bGroup is true, the view calls pDoc->DrawFieldsOfFire() with no argument. The document currently routes that through RunWithAll to CKDRUnits::DrawFieldsOfFire, so it has no way to know what the view selected. The selection lives in the view as m_pSelection. The document's other selection-based calls, such as DrawSelectionOverlays and now GetSelectionActions, already take the selection as a parameter. So I will pass m_pSelection in here as well rather than keep a second copy of the selection inside the document.

I am changing the document declaration to take a const CTaskOrgArray*. Its implementation will check that the document is ready and return FALSE when the selection is null. That covers group mode with nothing selected: nothing is drawn, and the view ignores the return value. The units layer needs a matching overload that takes the selection, map and database.

A test should pin down three things. With a selection, only those units draw their fans. With a null selection, nothing is drawn. With group LOS off, the call is never made.